The freed-memory scribbler only catches code that reads an object after deleting it. Code that writes to a deleted object goes unnoticed, because the block is held back and nobody checks it again. Under a sanitizer the scribbler also gets in the way. Filling and holding blocks keeps them away from the sanitizer's allocator, so its quarantine can no longer report the misuse. I want the last scribbler to fail the running test when a held block was written to after deletion. Under a sanitizer the scribbler should do nothing, and tests should be able to ask whether it is active.

Today `release` checks whether any scribbler is alive. If one is, it fills the block with 0x55 over its `malloc_usable_size` and tries to hand it to `holdBack`. If that fails, or no scribbler is alive, it calls `std::free`. When the last `FreedMemoryScribbler` goes away, its destructor takes the `HeldLock` and frees every held block without looking at it. A stray store into a deleted object therefore disappears silently, even though the pattern still in the block would show it. All of this also runs under ASan, TSan or the sanitizer allocator, where it only hides use-after-free from a tool that would report it exactly.

Because the pattern is already there, detection is cheap. I'll name the fill byte `kScribble` so filling and checking agree. A helper, `stillScribbled`, compares every byte over the same `malloc_usable_size`. The destructor then checks each held block before freeing it, counts the dirty ones and remembers the first address. The report cannot be issued inside the loop. `ADD_FAILURE` builds a message, which allocates, and that must not happen while the spin lock is held. So I only gather `written`, `blocks` and `first` under the lock, and report after the scope ends. One failure with a count and an address is more useful than one per block.

For sanitizers I'll add a second macro, `VELMORA_SCRIBBLES`, defined next to `VELMORA_COUNTS_C_ALLOCATIONS` under the same condition. It compiles out `holdBack` and the fill in `release`, so every release goes straight to `std::free`. The destructor's check can stay unconditional, since with nothing ever held `heldCount` stays zero. Tests that depend on scribbling need to know when it is off, so I'm adding a static `scribbles()` and documenting it in the header, along with the new failure behaviour.

Edge cases: blocks that `holdBack` rejects are freed right away and never checked. Only the outermost scribbler checks, since nested ones return early. Scribbling covers the whole usable size, so a write into slack past the requested size also counts. Tests should pin down three things. A write into a deleted object makes the last scribbler add a nonfatal failure. Untouched deletions produce none. And under a sanitizer `scribbles()` is false, with those tests skipping.